The chat and Anthropic-style request parsers each carry their own copy of the tool-list reading and the max-token check. The copies can drift in their errors and limits. Both dialects should read tool lists and token limits the same way. An oversized token limit should be capped rather than passed through as is.

Today each dialect has its own walker, chat_tools and openai_tools. Each finds "tools", returns nothing when it is absent or null, rejects a non-list with "'tools' must be a list", converts every entry, and wraps the result so fields::tools can parse it. Only the per-entry conversion differs. So I'll add a fields::tools overload that takes the key plus a per-tool converter and owns the list handling. Each dialect then keeps a small shared_tool function. This is simpler than having every caller build an intermediate object itself.

A non-list now reports through wrong(key, "a list of tools"), so the wording changes. I still need to confirm that find() treats null as absent, as the header promises. The header needs <functional>. Token limits get the same treatment: token_limit rejects values below 1 with a 400 naming the key, and caps large values at 1 << 30 before casting to int. Tests should pin down null tools, non-list tools, per-tool rejections, a limit of 0, and a huge limit being capped.